The record cache keeps each parsed statistics record alongside separate copies of its version-list rows and its latest version's row. That duplicates text and scatters memory across the general heap, where it mixes with short-lived request allocations. Cached statistics should be held compactly, in memory the cache controls, and be buildable from a record file's text already in hand. The goal is a cache that stays within its byte limit and hands freed memory back to the system.

Today `ParsedStatistics` encodes the latest version's row into its own string and then calls `EncodeVersions()`, which walks the versions newest first and appends every row, the latest included, into a second string. So the latest row is produced twice and stored twice. Since `EncodeVersions` already writes that row, I will let it report where the row sits, as a start offset and a size in the returned body, through an optional pointer. A compact cached form can then keep one body and slice the latest row out of it. To know which row it is, I will loop by index from `GetVersionCount() - 1` down to 0 and compare each index with `GetLatestVersionIndex()`, instead of using a reverse iterator. When no version is latest, the pair stays 0 and 0. A null pointer keeps the old behaviour for existing callers.

The cache also wants to parse from text it already holds, not only from a path. So I will split `Load` into opening the file and a stream-based `LoadFrom` that clears the record and sets `lineCounter`. Tests should check that the reported span matches what `EncodeRow` gives for the latest version, that the span is 0 and 0 when there is no latest version, and that `LoadFrom` on a file's text gives the same result as `Load`.